Some sources are out of step with the project's formatting conventions. In this file, the Transcript include is out of alphabetical order, and a long ReportProblem call is wrapped in a way the formatter no longer produces. The code should match formatter output so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this file, the include of platform/host/Transcript.h comes after platform/propertylists/PropertyList.h. Sorted by path, host belongs before preferences. The ReportProblem call in LoadSettings, which warns that the stored key bindings are not an array, hangs its Fmt arguments off the open parenthesis. The current formatter style breaks right after ReportProblem( and indents the Fmt call on its own line. The other touched files show the same Fmt-call wrapping fix, and two of them the include fix, so this is one formatting pass across the tree, not a one-off fix.

The edit is whitespace and ordering only. The message text, the WrongTypeNote arguments and the condition (storedBindings && !bindings) stay exactly as they are, so behaviour does not change. Moving the include is harmless, since each header should stand alone. There is nothing new to test: the existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.